A new player's first save is two writes: the save file and her name in the preferences. A crash or power cut between them could leave a save that no player names, or a name pointing to a save that is missing. Nothing lets the end-to-end tests kill the game at the exact moment one of these files lands, so this cannot be checked. Scripts need a way to have the process die abruptly right after a chosen file is put in place.

The Win32 file shim already lets tests inject faults. `gFailFolderFlush` makes folder flushes fail, and `gFileWriteError` makes writes fail as on a full disk. What it cannot do is stop the process dead at a chosen point. Saves are probably written to a temporary file and then put in place by `MoveFileExA`, so the moment after a successful rename is the right place to cut. I'll keep a target file name behind a mutex, since it is a string and not an atomic. After `MoveFileExA` succeeds, I compare the last path part of the destination to that name and, on a match, send `kill(getpid(), SIGKILL)`. SIGKILL is the choice over `abort` or `exit` because nothing runs afterwards: no handlers, no flushing, no destructors. That is as close to a power cut as a process can get. Matching on the last part alone means a test can name "prefs.dat" or "ada.quill3" without knowing the folder. An empty name means disarmed.

The check sits only on the success path, after the rename, so a failed rename never kills. The header needs the declaration, `ResetFaults` must clear the name, and the step script needs a "killafter <name>" step that also accepts "off". A test should start Ada's first save, kill the game after the save and again after the preferences, then start once more. It should check that exactly one ada.quill3 exists with the expected week, and that a missing save is reported only in the preferences case. It should also cover the full-disk case.